The device context has two near-identical methods for scaling the window extent and the viewport extent. Both the WMF and EMF players must branch on the record type to pick one. I want a single scaling entry point that the record type selects, so the duplicated arithmetic and the branching in both players go away.

Today TMetaDc::ScaleWindowExt and ScaleViewportExt repeat the same formula. Each multiplies the current extent's width by xNum / NonZero(xDenom) and its height by yNum / NonZero(yDenom), then hands the result to SetWindowExt or SetViewportExt. TWmfPlayer::Mapping and TEmfPlayer::Mapping already share one case label for kScaleWindowExt and kScaleViewportExt, but each still has an if/else to choose the method. I'll merge the two into one ScaleExt that takes a bool for window versus viewport. It reads the matching extent, scales it once, and routes the result to the matching setter. That lets both players pass the comparison with kScaleWindowExt directly.

Keeping the setters, and not writing fState directly, preserves whatever side effects SetWindowExt and SetViewportExt have. The header needs the new declaration with a short comment in place of the two old ones. A test should check that each record type scales only its own extent and that a zero denominator still goes through NonZero.